Auto-sized labels sometimes lose part of their caption when drawn: the trailing edge of the text can be cut off even though the label is supposed to grow to fit its text. A label with AutoSize on and WordWrap off should always show its whole caption. Labels with a fixed size, or word-wrapped ones, should keep being cut off at their bounds as they are now. Panel captions and anything else that draws text the same way should look exactly as before.

In drawLabel, when AutoSize is set and WordWrap is not, I widen the box by measuring the caption with DrawTextA using only DT_EXPANDTABS and DT_CALCRECT. drawText then measures again with its own flag set (the alignment flags, DT_EXPANDTABS, and DT_WORDBREAK when wrapping), uses the difference in height as spare room for the layout, and draws inside the box. Because the two measurements use different flags, the box from drawLabel probably does not always match what drawText needs. DrawTextA clips to the rectangle by default, so whatever falls outside the box is simply lost.

I could try to make both measurements use identical flags, but that couples drawLabel to the internals of alignmentFlags and to the layout offset logic, and it still would not cover glyph overhang. The simpler and more reliable rule is that a label sized to its text must not be clipped. So I let drawText accept extra DrawText flags through a parameter with a default of 0, and drawLabel passes DT_NOCLIP only when the auto-size condition holds. I store that condition in a local so the widening and the flag cannot disagree. Every other caller of drawText, such as panel captions, keeps the default and still clips, and fixed-size or wrapped labels still clip too.

One edge case remains: the background fill still covers only the box, so any overhanging pixels are drawn outside the filled area on non-transparent labels. A test should show that an auto-sized caption is drawn in full, and that a fixed-size label with the same caption is still cut off at its right edge.